Today a result is cut to the digits actually known, with a note of how many cifras are known, only when an integral was evaluated. Sums, products and equation solutions whose accuracy falls short still print with the full requested digits. That suggests precision the value does not have. The trimming and the note should apply to every such result, solution lists included.

Right now BoundValueText trims the output to report.Digits, with the "(n cifras conocidas)" note, only when report.Integrated is set. A solve prints every root with the requested digits, and the other cases ignore report.Digits entirely. The evaluators now lower report.Digits for inexact sums and products, and probably for solutions too. So gating on Integrated would drop that information. I'd rather not add more flags. I'll take known = min(digits, report.Digits) once, up front, and build the note whenever known is below digits. The note must say "cifra" for 1 and "cifras" otherwise.

The solve branch formats each root with known and appends the note after the warning in parentheses. The plain path formats with known and appends the note too. When report.Digits is 18 or more than requested, output stays exactly as before. Tests should check a cancelling non-integer sum, an integer sum that shows no note, a solution list carrying the note, and the singular wording.